The table output format prints every result as one wide grid. With many or long columns each line becomes wider than the terminal and wraps, and the result is hard to read. The shell and the query commands should offer an expanded display like psql's \x. In it each row prints as its own block headed by a "-[ RECORD n ]" line, followed by one "column | value" line per column. The display should be selectable as on, off or auto. Auto expands only when a table line would be wider than the screen.

TTableWriter buffers rows in FPending while measuring column widths with Measure. Once it has enough rows it calls Start, which prints the header and rule and flushes the pending rows through Line. After that every Row goes straight to Line. Only the grid layout exists. TOutputOptions now carries Expanded ("off", "on", "auto") and Width, the screen's columns, which is 0 when the output is not a terminal. The writer needs to honour both.

The natural decision point is Start. It runs after the widths of the buffered rows are known, so "auto" can compute the grid's line width there. That width is the sum of FWidths plus three separator characters between each pair of columns. Expansion applies when the sum exceeds the screen width. Deciding per row would be possible, but a result that switches layout halfway through is unreadable. Deciding once also matches how the grid already commits its widths at Start. I store the auto threshold as FAutoWidth. It is zero unless Expanded is "auto", and it is clamped so a negative Width becomes 0. Zero means stay with the table, which matches the note that "auto" stays with the table when there is no screen. FExpanded starts true only for "on".

I route rows through a new Emit, which picks Block or Line. Row calls Emit once started, and Start calls it for the pending rows. Begin precomputes the escaped column names and the widest display width (FNameWidth), so every block aligns its names. The value width is measured only over the pending rows, because later rows stream. It sets how far the "-[ RECORD n ]" title is padded with dashes: FNameWidth + 3 + FValueWidth. When the title is already longer, no dashes are added. Rows that arrive after Start and are wider than this do not widen later titles. That is acceptable, since the title is decoration. The title's length uses size(), which counts bytes, but it is plain ASCII, so that is fine.

In a block, an empty cell prints as " |" with no trailing space, to avoid trailing blanks. Names are padded by DisplayWidth so wide characters line up. When --no-header is set there is no title. Blocks are separated by a blank line instead, written before every record except the first. FRecord counts blocks and is a long long so very long results do not overflow. After the expanded branch in Start I clear and shrink FPending, as the grid path does, and return before the header is written.

Other places have to change too. TOutputOptions::Define needs --expanded. The shell needs \x with on, off, auto, and a bare \x that toggles. The shell also needs to supply Width from the terminal's column count, and that count is 0 when stdout is not a tty. The header comment that describes the table format should mention the expanded display. The row-count footer and anything after Start is probably still emitted by shared code. I need to check it still reads sensibly after blocks.

Tests should pin down several things. With "on", the exact block text: title padding to name width plus 3 plus value width, name alignment, " |" for empty values, and the NULL text. With --no-header: no titles, and blank lines only between records. With "auto": a narrow result stays a grid, one wider than Width expands, and Width 0 never expands. Finally, rows arriving after the buffer flushes still come out as blocks with increasing record numbers.